The library's C interface keeps its own copy of how each mode is read and checked: which modes are read through a stream up to the signature line, which are read whole, how the signed pieces become spans, and what running out of memory is called in each mode. That copy can drift from the checks the command-line tool runs, so a caller could get a different verdict, message or set of spans than the tool gives for the same file. The wanted outcome is that the library and the tool share one per-mode reading and deciding, with the same results as today.

Today this file does more than keep an outcome. `CheckContent` switches on the mode. For nvl and msg it hands the content to `TaggedContentCheck`, which fills the spans. For lst and url it calls `LstContentCheck` or `UrlContentCheck` and, on success, pushes the one signed range as a span. `CheckTaggedFile` opens nvl and msg files with `fopen` in "rbe" mode. A failed open becomes `kTaggedCannotRead` with errno. Otherwise it runs `TaggedStreamCheck` into `signed_data` and splits the entries with `SplitTaggedEntries`. lst and url files go through `ReadFileContent` into `file` and then `CheckContent`. `OutOfMemory` picks `kTaggedCannotRead` for the tagged modes and `kReadFailed` for the others, with ENOMEM.

All of that is per-mode knowledge, and it belongs with the checks rather than in the C wrapper. The file's own header comment already says the checks decide everything and this file only keeps the outcome. The code no longer matches that. I plan to move the dispatch into a dispatcher, `check/dispatch.h`. It will offer `CheckContent(content, mode, keys, spans)` for buffers and `CheckFile(file_name, mode, keys, storage)` for files, both returning a `CheckReport`. `OutOfMemory(mode)` comes from the same place, because the library's bad_alloc handlers still call it. The command-line side can probably use the same dispatcher. I still need to look at how it reads each mode before I rely on that.

The spans point into memory the result owns: the whole file for lst and url, the signed pieces for the tagged modes. So the dispatcher can't just return spans. It needs a place to keep what they point into. A `CheckStorage` holds the spans together with their backing storage, and the result keeps one `checked` member instead of the separate `spans`, `file` and `signed_data` fields. I considered passing the three pieces to the dispatcher one by one, but that leaks which mode uses which buffer back into this file, which is exactly what I want to remove. The buffer path still gets only `checked.spans`, because its spans point into the caller's data.

Several behaviours must carry over unchanged. A null data pointer is still read as empty content. `signcheck_result_new` still reserves `kSpanReserve` spans, now in `checked.spans`. The old code relied on that reserve when pushing the single lst or url span, so the dispatcher must not assume more. `Forget` clears only the spans, name, mode word and report. It leaves the stored content alone, as before. The bad_alloc handlers clear `checked.spans` and set `OutOfMemory(mode)`, and the status accessors return exactly what they did. Every reader of `spans` in this file switches to `checked.spans`, including the span count, single span and copy-out functions.

Other parts of the project move at the same time. File reading goes through `io::Open`, `io::Read` and `io::ReadFullAt`, which presumably take over the EINTR retries the callers used to do by hand. The url steps split into `UrlFindSignature` and `UrlFindSignedContent`. `TaggedCheck` stages signed parts before hashing. None of that alters what this file relies on, provided the dispatcher reports the same statuses and messages.

Tests should check that each of the four modes gives the same status, message and spans as before, through both the buffer call and the file call. Spans must point into storage that stays valid until the result is reused. An unopenable tagged file must still report `kTaggedCannotRead` with the open's errno. An unopenable lst or url file must report `kOpenFailed`. A forced allocation failure must give the tagged or plain read message according to the mode, with no spans left behind.